In horizontal mode, pausing the bar lets waiting messages through while the pause takes effect. If a pause/resume command is already queued, that resume can be lost. The bar may end up stuck paused, or marked as running while the marquee stays stopped. The later resume should win.

As I read it, SetPaused(true) on a horizontal bar keeps the marquee's frame until it resumes. While it sets that up, it probably lets queued window messages be dispatched. A CMD_PAUSE command waiting in the queue probably toggles the pause, so it resumes the bar partway through. When control comes back, the outer pause likely carries on and stops the marquee as if nothing happened. That leaves Paused() and Marquee().Enabled() out of step, or undoes the resume. I still need to look at exactly where messages are let through. Blocking messages during the pause would avoid the race, but it would break whatever the pump is there for. Instead, once the pump returns, the pause should check whether it is still wanted and stop only if it is.

The test sets Vertical to false and confirms the marquee is enabled. It posts CMD_PAUSE before calling SetPaused(true), so the command is already queued when the pump runs. Then it expects Paused() to be false and the marquee still enabled. It needs the Commands header to reach CMD_PAUSE.